The parameterized EEPROM part tests cover only the common layouts. Add coverage for the edge cases as well: an I2C part with no address pins and byte-sized pages, I2C parts that keep high address bits in the device address, and the smallest Microwire part. That way regressions in those paths get caught.

kParts drives a parameterized suite. Each entry pairs a test name with a part spec string and an expected name. Today it has six entries: 24c02, 24c16 (block select), 24c32 (two address bytes), 93c46 with org=8, 93c56, and 93s46. Nothing exercises 24c00, whose tiny geometry probably means single-byte pages and no usable address pins. Nothing covers the large I2C parts where bit 16 (24c1024), or bits 16 and 17 (24m02), spill into the device select byte. The 93c06, which has only sixteen words, is also missing. I am adding one entry for each.

The expected name for 24m02 is "AT24M02" rather than the spec string, so the table must allow the canonical name to differ from what the user typed. I still need to confirm that the part database returns exactly that spelling. The tests should pin down the resolved name and, through whatever the suite checks per part, the addressing. The table was previously packed two entries per line, and I am putting one entry on each line so it stays readable as it grows.